When a disk store has run out of room, the cache keeps looking for room again. Today it does that by writing a probe file on the disk while it serves a request and holds the cache mutex. A slow or stalled disk can therefore hold up that request and every other user of the cache. The look for room should happen in the background, so that no request waits on the disk.

Today stores_look_for_room runs store_room_probe inline for each unwritable store whose room_probe_at has passed. It does this under the mutex, on the path of a request. A full disk marks the store diskfull and disk_refused. Any other result logs the error if there is one and calls store_writable_again. The journal thread already exists so that journal rewrites never block a request, so I want to hand the probe to that thread. When journal_thread_running is set, I mark the store room_probe_due and signal journal_cond. Otherwise I probe inline as before. I move the shared logic into store_probe_room(store, letting_in). It copies the path first, sets probing, drops the mutex around the probe only when letting_in is true, then retakes it and broadcasts rewrite_done_cond. On a still-full disk the journal thread calls clean() itself.

There are edge cases. A reload can change the store's entry while the mutex is released. So store_room_probe takes a directory string, and store_writable_again logs the directory as it was when the look began. wait_for_rewrites must also wait on probing, so the stores don't change under the probe. stores_look_for_room skips stores already probing. The journal thread rechecks writable() before it probes. Tests should cover that a full disk leads to cleaning, that freed room makes the store writable again, and that a reload waits for a probe already running.